The app's settings offer a switch to clear login data, and the next launch should then forget every sharing login exactly once. That means the video-site username and password, any older saved login file, and the Facebook session, both its user id and its key. Nothing confirms this today. The headless test toy also has no way to put stored logins or settings in place before the launch runs. The behaviour needs a test: logins go when the switch is on, and stay untouched when it is off or was never set. The switch should reset after use, and an unset switch should not be created.

The `HeadlessToy` constructor sets up its backends and the microphone. It wires the output start and stop notices, then goes straight to `app().setDelegate` and `app().finishLaunching()`. A test has no point between those steps to act. The clearing happens during launch, so stored credentials and the `clear_login_data` default must be in place before `finishLaunching`. Seeding them before building the toy is not enough, because the toy probably prepares its own program state (documents directory, defaults) as it is constructed. I will add an optional `beforeLaunch` callback to `Options` and call it just before the delegate is set. That is the narrowest hook, and an empty callback leaves every existing test as it is.

The test installs a memory `CredentialStore` as the shared store. It saves a `UserCredentials{"user","secret"}` and writes an older login file at `UserCredentials::archivePath()`. It begins an `FBSession` and sets the flag only when the case gives it a value. It then checks all four traces: the loaded username, the older file, `FBUserId` in the defaults, and `FBSessionKey` under `FBSession::kCredentialService` in the store. Because the shared store is reset to nullptr at the end of each case, the memory store never leaks into later tests.

Three cases cover the edges. The first is "asked": everything is gone. The second is "asked not to", with the flag false: everything stays. The third is "never set", with the key absent: everything stays. "Once" is pinned by the flag reading false after launch, so the next launch will not clear again. The absent case catches a quieter mistake: the launch should not write the key when it was never there. So key presence after launch must match key presence before. The `ASSERT_TRUE` calls inside the lambda only return from the lambda on failure, but a failed assertion still fails the test, which is acceptable.

The launch code that reads the flag and clears these stores also has to meet the test. It still needs a look to confirm that it removes the older file as well as the current credentials, and both halves of the Facebook session. The test gets its own anonymous namespace block, plus the includes for the defaults, the credential store, `FBSession`, `UserCredentials`, `<fstream>` and `<optional>`.